In a dialog, pressing Tab while the focus is in a drop-down combo box's edit field does not reliably move to the next tab stop. Tab should leave the combo and go to the following control, the way it does from any other control, so keyboard navigation is not stuck or thrown back.

Today nextTabStop looks for the focused window directly in the list from tabStops(dialog). A drop-down combo is the tab stop, but the focus is on its child edit, and that child is not in the list. So the lookup fails and the code falls back: stops.front() going forward, stops.back() going backward. With the combo as the first stop, Tab just lands back on the combo again. The fix is to treat a window inside a tab stop as that stop. I walk from the focused window up through GetParent until I reach a window that is in the list, and I stop at the dialog or at null. If the walk reaches the dialog without a match, the existing fallback still applies. Keeping the walk inside nextTabStop avoids special-casing combo boxes, and it also covers any other control that hosts a focusable child.

The test builds a dialog with a CBS_DROPDOWN combo followed by a push button. It asserts that the initial focus is a child of the combo, presses VK_TAB, and expects the focus on the button. Shift+Tab goes through the same function, so it probably needs no separate change.